A texture keeps its device alive, and the device keeps its current texture alive, so releasing the device while a texture is bound never frees either one or the renderer behind them. Releasing the device should tear it down. Textures that outlive it should keep their texel data but drop any renderer-side copy.

Today each Texture holds a RefPtr<D3DDevice> that it takes in CreateTexture, and the device holds a reference to its current mTexture. Its destructor only resets that reference, but it never runs while any texture still holds the device. Once a texture is bound, the two form a cycle. Even without one, a single stray texture keeps the whole device and its RendererState alive. Weakening only the device's side would not help, because every texture still pins the device. So I make the texture's back-pointer a plain, non-owning D3DDevice*. The device then records its live textures in a std::set<Texture*>. In ~D3DDevice it walks that set, resets each texture's mRender and clears its mDevice. Each ~Texture erases itself from the set while its device still exists.

The tricky case is teardown order. The device's own members, probably including mTexture, are destroyed after the destructor body. That can drop the last reference to a texture. Its destructor then sees a null mDevice and leaves the dying set alone. Other Texture code that uses mDevice or mRender, such as uploads on unlock, still needs a look to confirm it handles a null device. Tests should cover three things. Releasing the device frees it while a texture is still held. That texture's texels stay readable afterwards. Destroying textures both before and after the device does not crash.